The command-line options of the simulator (port, address, delay, seed, unplug-after) and the console commands each check typed whole numbers against a range. The checking is written out twice, once beside the option reader and once beside the console code, with the same body. If one copy is fixed or tightened, the other drifts, and an option could then accept a value the console rejects, or the reverse. I want one shared check for whole numbers in a range, so options and console commands always agree on what they accept.

Today the options file has its own `whole` helper. It parses text with `toLongLong`, returns nothing when parsing fails or the value falls outside low..high, and otherwise returns the value. `read_settings` uses it for port (1..999), address (0..255), delay (0..60000), seed (0..0xFFFFFFFF) and unplug-after (1..86400). The console code has a `whole_number` helper with exactly the same body, but it sits inside an anonymous namespace, so only that file can use it. That hidden placement is why the options file cannot call it.

I would rather promote the console one than the options one, because its name says more and the console is already a module with a header other code includes. I move `whole_number` out of the anonymous namespace into `pondara::sim` and declare it in the console header. The header then needs `<optional>`, with a short comment saying it accepts a whole number from low to high or gives nothing. In the options file I delete `whole` and call `whole_number` at all five sites. The error strings and the `static_cast` conversions stay as they are. The options file probably needs the console header included, and probably has to reach the function through the `pondara::sim` namespace, so I need to check both. I don't want a third spot such as a new utility header for one small function.

The behaviour should be identical, since the bodies match. Bounds stay inclusive, text that doesn't parse is rejected, and the seed's upper bound still fits in long long. A test should cover both edges of each option's range and one value past each edge: port 0 and 1000 rejected, 1 and 999 accepted, seed 4294967295 accepted and 4294967296 rejected. It should also check that non-numeric text gives the matching error message. A direct test of `whole_number` is now possible and worth adding.